The install-step tests and at least one other test fixture each build their own headless app. Each one repeats the same builder, mutex, event vector and payload-recording callback, and then adds a locked accessor on top. This duplication means every new test that wants to watch app events has to copy the boilerplate, and a fix in one copy will not reach the others. I want event recording for tests to live in one shared test fixture. The existing tests should keep checking the same events as before.

Today the InstallStep fixture owns a vshell::Builder, a std::mutex, a std::vector of payload strings, and a vshell::HeadlessApp. The app's first callback locks the mutex and pushes every payload. seen_events() takes the lock and returns a copy. Another test fixture has the same block almost word for word. I plan to move this into a shared recorder in the fixtures folder, vorly_test::EventRecorder. It keeps the member name `app`, so calls like `app.handle()` still compile, and seen_events() can simply forward to `app.events()`. I prefer this over a shared base class. The fixtures already differ in their setup, and composing them with a single member is the lighter change.

The one subtle spot is AnArchiveThatCannotBeUnpackedLeavesTheInstalledCopyAlone. It currently calls `events.clear()` before each bad archive, so that only that attempt's events are checked. Once the vector is private to the recorder, the test can no longer clear it. I don't want to add a clearing method just for one test. Instead I record the size of seen_events() before the call, take the events afterwards, and check that the slice starting at that offset is exactly the single `{"step":"install"}` payload. This is equivalent because the vector only grows.

The recorder has to keep the locking behaviour, because callbacks may arrive from another thread. Its `events()` should return a copy taken under the lock, as the old accessor did. The existing assertions on event sequences then serve as the test. They should still pass without change, and the sliced check still requires exactly one new event per bad archive.